Byte-order reads and writes are hand-rolled with shifts and ORs in many places: content checks, effect kernels, the S3M writer, PNG sizing, the packer, the unpacker and pixel packing. This duplication is noisy and easy to get wrong. The code should use one shared way to read and write little- and big-endian values, with behaviour unchanged.

In CheckMovement, each movement record's x and y are built by OR-ing four shifted bytes into a uint32_t and casting that to int32_t. The same pattern shows up elsewhere, including a file-local ReadInt32LE in the kernels and a be32 lambda in PngSize. I want a single set of byte helpers in core/bytes.h, so this file includes that header and gets x and y from int32_t(ReadLE32(record)) and int32_t(ReadLE32(record + 4)). I keep the explicit cast to int32_t because the bounds check relies on a negative x or y being caught by the comparison against zero. I don't use memcpy into an int, which the table kernel did for its 16-bit entries, because that depends on the host's byte order.

The other call sites need to move to ReadLE16, ReadLE32, WriteLE16 and ReadBE32 at the same time. Once that happens, the local ReadInt32LE and the be32 lambda should be deleted. A test should pin down that a record with the high bit set still reads as negative and is reported as outside. It should also check that a record at exactly MovementMaxX and MovementMaxY still passes.